The daemon test harness strips the sd-daemon priority prefix from each log line and keeps only the text. Tests therefore cannot tell whether a message was logged as an error, info or debug line. Tests need to assert the priority of specific messages, such as database write failures.

Today `readLog` splits the daemon's output into lines and passes each one through `stripPriority`. Only the stripped text goes into `lines_`, so the priority is lost before `count`, `waitForLine` or `logText` ever see it. I want tests to check, for example, that the new "failed to add to ProcessListDataStore" message from `registerDatabaseEntry` comes out at error priority 3. Storing the raw lines instead would change what `lines()` and `logText()` return, and would probably break needles in existing tests. So I keep the text as it is and add a parallel `priorities_` vector, guarded by the same mutex.

In `readLog` I detect a prefix by whether stripping shortened the line. When it did, I read the digit at `line[1]`, which probably assumes a single-digit "<N>" prefix. When it did not, I store -1, and -1 never equals a real priority. `start()` must clear both vectors together so their indices stay aligned. The new count method takes the lock, walks the lines, and counts those that contain the needle and carry exactly the given priority. A test should check that a known error message is counted at priority 3 and not at 7.